The sources in this part of the project do not follow one consistent layout. Short guards and trivial functions are spread over several lines in some places and kept compact in others. Some statements run past the line width that other code respects. The closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the JPEG decoding file, and its neighbours, brought into the project's single agreed formatting style. Behaviour must stay exactly as it is.

The JPEG decoding code works, but its layout is not the one the rest of the tree is converging on. OnError spans four lines for a single longjmp. OnMessage, Decode and DecodeJpeg put each one-statement if guard on two lines. Silent is written with empty braces and no inner space. Two lines in Decode run well past the width the other code respects: the jpeg_mem_src call and the image-size check against kMaxSide. The neighbouring files show the same kind of drift. Case labels sit on separate lines from their single statement, trivial getters are expanded into full blocks, and the namespace comments use one space before the slashes.

I will not hand-edit individual spots. I will apply the formatter rules uniformly. Those rules put short functions and short if bodies on one line and collapse short case labels onto their statement. They put two spaces before trailing comments, write empty blocks as "{ }", and break long expressions before a binary operator so that a continued condition starts with "||". Under these rules the long jpeg_mem_src call wraps its arguments, and the dimension check splits before "|| cinfo.image_height > kMaxSide". Constructor initializer lists go on their own line, as StateGrid's does. Doing it mechanically means the result is reproducible and future edits will not reintroduce the drift.

This must be a pure whitespace change, and the setjmp code deserves care. Decode still calls setjmp first and returns false when it returns non-zero. The comment explaining why Decode is kept out of DecodeJpeg stays accurate, because no object moves and no scope changes. OnMessage still escapes only when level is negative. The checks for Format_Grayscale8, JCS_YCbCr and JCS_RGB are untouched. So is the final convertToFormat to Format_RGB32. I need to confirm that joining lines never pulls a statement into or out of a block without braces. The one place that is easy to get wrong is the "for ... if ..." pair in StateGrid::AddRow, which is still a single statement either way.

Every file the formatter touches in this pass should get the same treatment: the title bar painting, the button painting, and the gallery code. A partial pass would leave the inconsistency in place. The formatter configuration that encodes these choices probably needs a look, so that running it again is a no-op on the result.

For verification, the code must compile with no change in warnings, and the existing tests for JPEG decoding and the button and title-bar pictures must produce the same output as before. Ideally the build would also gain a formatting check that fails when a file deviates. That would keep later changes from reintroducing the mixed style.